When the tray app's event loop finishes, `run()` aborts the process instead of returning. A normal quit therefore looks like a crash, with SIGABRT, a nonzero status and possibly a core dump. The loop's exit code should reach the caller so a clean quit ends cleanly.

Right now `orvanite::lib::run()` returns void. It sets up the app and installs the termination-signal handling. Then it calls `(*app)->run(on_run_event)` and follows it with `std::abort()`, on the assumption that run ends the process itself. If that call does come back, for example after `tray::quit`, we abort. The loop's result is thrown away, and an ordinary exit turns into an abnormal termination.

I'll change `run()` to return int and pass back whatever `(*app)->run` yields. The abort guard goes away. I'm not keeping a fallback path, because the framework call now evidently returns a value worth forwarding. The caller, probably `main`, still needs a look so it returns this value and doesn't ignore it. Any other caller of `lib::run` needs the same check. The failure branches earlier in the function also need checking: the ones that currently return void must now return an int error code. A test should confirm that quitting through the tray or a termination signal gives the loop's exit status, and that no SIGABRT occurs.